The main window never shows how many files are in the list or how many are selected, so with long lists users have to count rows or guess. The status bar should always display the file count and the selection count, and stay current as files are added, removed or selected.

Right now the status bar holds one label, status_, which shows whatever the last command reported. So any count placed there would be overwritten by the next message. I want a separate permanent widget on the status bar, a QLabel with an object name the test can find. It gets refreshed from the model's rowsInserted, rowsRemoved and modelReset signals and from the selection model's selectionChanged, and once at construction. To count the selection I add up the heights of the selection ranges instead of calling selectedRows. A list with a huge selection then never builds a full index list. When nothing is selected, the text leaves out the selection part. The wording comes through the translation lookup, using Substitute.

The delete test is the natural place to check this. Before the key press, the label should read "Files: 6 (N selected)", where N matches the case's selection. After deleting, the first two words should give the remaining row count. I compare only that prefix because the selection that follows the delete differs from case to case.